The `gallorim-cli thumb` command is the odd one out among our command-line tools. Its messages and help are in English, while the application itself is French. Single-dash arguments such as `-h` or a mistyped `-x` are silently taken as file names. `--help` is spotted by scanning the raw argument list, so it also fires when `--help` is given as a file name after `--`. On misuse, the whole help text is dumped to stderr. The command should speak French, accept `-h`/`--help` properly, reject unknown short options, treat a lone `-` as a file, and document its exit codes.

Today `ParseThumbArguments` decides what is an option by whether the argument starts with `--`. Anything else, including `-h`, `-x` or `-`, goes straight into `a.files`. Help is not a parser concern at all: `RunThumb` checks `args.contains("--help")` before parsing. So `thumb -- --help` prints help instead of treating the name as a file, and `thumb -h` tries to open a file called `-h`. Errors are short English strings ("unknown option", "bad value for", "needs a value", "no file given"). `RunThumb` prints them with the full `ThumbUsage()` text appended and returns 2.

I want help to go through the parser so that `--` is respected. The file test becomes: not starting with `-`, or exactly `-`. The lone dash stays a file, which keeps it consistent with what the info command now does. Inside the option branch, `--help` and `-h` set `a.help`. Any other argument that starts with a single dash but not a double one is reported as an unknown option and parsing stops. The check for "no file given" must be skipped when help was asked for, otherwise `thumb --help` alone would be an error. The build parser already uses the same `a.inputs.isEmpty() && !a.help` pattern.

On the `RunThumb` side, errors take priority over help: `thumb --bogus --help` reports the bad option. That follows from parsing first and returning at the first error. Errors go through `ReportBadUsage` with a one-line synopsis, like info and build, rather than the full usage. That is why I split out `ThumbSynopsis()`: `ThumbUsage()` is built from it plus a sentence on what the command does, the option table, `-h, --help`, and a line on exit codes. The exit-code line says 0 means all thumbnails were made, 1 means one failed, and 2 means bad usage. That needs checking against what `RunThumb` actually returns further down before I commit to the wording. The help text itself goes to `out` with exit 0.

The strings move to French and match the wording used in build and info. "option inconnue %1", "valeur incorrecte pour %1 : « %2 »", "l'option %1 demande une valeur" and "aucun fichier donné" should be identical across commands so they read as one tool. Placeholders like FILE, WxH and RRGGBB become FICHIER, LxH and RRVVBB, and the defaults stay as listed.

Edge cases: a value that starts with a dash after a spaced option, as in `--presuffix -x`, is consumed through `args[++i]` before the next loop iteration, so it is not rejected. That should be confirmed in a test. `--suffix` and `key=value` forms are untouched. The `Apply` error for an unknown `--name=value` now says "option inconnue" too.

Tests should pin down several cases:
- `-h` and `--help` alone give help and no error.
- `-- --help` and `-- -h` become files.
- `-` becomes a file.
- `-x` is an error naming `-x`.
- An option with no value reports the French message.
- An empty file list without help gives "aucun fichier donné".

Any existing tests that compare the English strings need updating.